The report preview still holds the whole capped text of a report in memory, and then builds its whole tree before it shows anything, so a large report costs a lot of memory. The preview should pass the text on piece by piece as it reads the file, so that neither the file nor its parsed form is ever held whole.

Today JsonStringCaps only appends: feed writes the capped form of each chunk to one growing `out`, and the preview's readReport collects the entire file's capped bytes there before parsing. To stream, I need a way to hand off the part of `out` that later feeds can no longer change. That part is everything except a string that is still open, since the caps may still cut it back to `safeCut_`. So I'm adding release(out, settled). When the state is inString, afterBackslash or inUnicodeEscape, it moves only the bytes before `stringStart_`. In any other state it moves everything. When a string is open, it shifts `stringStart_` and `safeCut_` down by the amount moved. That keeps `out` no bigger than one string's cap. I'm choosing this over having feed write to a sink because the cut needs to rewind into text that has already been written.

The preview's read loop then becomes a source that feeds each chunk and releases into the piece it hands to a streaming reader. At end of file, a string that is still open is passed on as it is, and the reader refuses it. The existing cut test should run both with and without releasing, across piece sizes, and give identical results. A memory test of the process should confirm that the peak stays low.